The suppression threshold constant in the face detector uses Google-style `kCamelCase` naming. This doesn't match the project's naming convention for constants. Rename it so the file reads consistently with the rest of the codebase. Detection behaviour must stay exactly the same.

In an anonymous namespace inside `tessaly::nn`, `FaceDetector::detect` uses a file-local constant `kMinSuppression` set to 0.3f. It is passed as the threshold to `weighted_nms` after `decode_detections` runs on the model's box and score outputs. The name follows the `k`-prefix style, which probably clashes with the upper-snake-case convention used for constants elsewhere. I'll rename it to `MIN_SUPPRESSION` and keep the value 0.3f and the call site's logic unchanged.

Because the constant sits in an anonymous namespace, it has internal linkage. No other translation unit can refer to it, so only its definition and the one use in `detect` need updating. Other files may be getting the same convention sweep, and I should check those separately. This is a pure rename, so no new test is needed. Existing detector tests should pass unchanged, which confirms the threshold still reaches `weighted_nms` as 0.3.